When the winding down stalls after the loaded solutions have already been wiped, the report of what is still running says it is waiting on the wipe. That is wrong and misleading. At that point the offloader's running job is what holds things up, and the report should say so.

Right now stillRunning lists the loads underway from substrate.loadsUnderway() if there are any. Otherwise it lists each strand label whose strand->isRunning() is true. If neither turns up anything, it falls back to "the wipe of the loaded solutions". The helper has no idea whether the wipe has finished. So once it is done, and the offloader's job is the only thing left, the message still blames the wipe. I am adding a bool wiped parameter. It only changes the final fallback: the offloader's running job when wiped is true, the wipe otherwise. Loads still come first and busy hooks second, so those cases read the same as before.

Every caller of stillRunning has to pass the wiped state now. The Ending struct or the code near it probably tracks that already, but I still need to check where it is set. A test should cover three cases: no loads and no busy hooks with wiped true gives the offloader message; the same with wiped false keeps the wipe message; loads or busy hooks still win whatever wiped is.